With the receive-line logging switch on, the program log should show the raw chunks exactly as the socket delivers them, and should not log the assembled record again. Records must also never be evaluated once the program is closing. A regression test should pin this down.

Today datenEmpfangen already writes each chunk to the program log when einstellungen.logReceiveline is set. It then appends the chunk to m_framer and calls m_framer.process on the handler directly. I want the cutting and evaluation in one place, so I am moving it into ProcessReceiveBuffer. That method returns early while Terminating() is true, so nothing is evaluated during shutdown no matter who calls it, and datenEmpfangen calls it. The record-level log line probably comes from the evaluation path, and I still need to check that it stays silent while the switch is on, so that the same data is not logged twice.

The test first sends one complete Z record with the switch off and expects exactly one log line holding "CAN0000001", which is the record itself. Then it turns the switch on, awaits 'Z', and feeds the same record split at byte 40. The text of the first chunk should then appear in two lines: the chunk itself, and the earlier record, which starts with it. "CAN0000001" should appear in exactly two lines: the old record and the second chunk. This relies on that field lying past byte 40, and it pins down that the reassembled record adds no log line of its own.